When a sample is packed into an instrument, audio that cannot be read in full is stored as silence with no warning. Writing 32-bit audio into a 16-bit instrument is one case of this. Such audio should play correctly wherever it can be converted. Audio that cannot be converted should make the instrument writing fail, with an error that names the sample file.

Right now writeEmbedded returns void. The instrument writer works out the expected entry size itself: frames times channels times bytes per sample, plus files::embeddedHeaderSize. It compares that against the stream position and folds the result into out.ok. That only catches short writes. A sound that says it holds N frames but whose readFrames16 returns 0 probably still writes its full length of padding, so the position check passes and silence ends up in the file. readFrames16 has no case for 4 bytes, so 32-bit audio goes to the default branch and returns 0.

Only the sound knows how many frames it actually delivered, so I'll make writeEmbedded return bool. It returns false on a failed open, on fewer frames than promised, or on a failed write. The caller then stops with "cannot store all the audio of sample" plus the path, and its own size check goes away. I'll also add a 4-byte case to readFrames16 that keeps the top 16 bits with an arithmetic shift. Overrides of writeEmbedded, if any, will need the new signature.

Tests should cover:
- 32-bit values such as 0x80000000 reading as -32768, and small values like 0xFFFFFFFF reading as -1;
- 64-bit audio giving nothing in both the float and 16-bit readers;
- a stub sound that delivers fewer frames than it claims, which must make writeEmbedded return false;
- the instrument writer failing on 64-bit input with the file name in the error.